Each menu scene, the key-config screen among them, keeps its own private copies of the decide and direction button ids and of the cursor and item sound ids. Keyboard scan codes are written as bare numbers, so the list of keys that can never be bound is hard to read or check. Saving the key configuration also reaches into the global game object for the "config file was refused at startup" flag. I want one shared source for these ids, named key constants instead of numbers, and the refused state passed in by the caller. Behaviour must stay exactly the same.

Today the key-config scene defines kButtonDecide as Selene::CONTROLLER_BUTTON_01, kSoundItem as 1 and kSoundCursor as 3. It tests Selene::CONTROLLER_BUTTON_LEFT and RIGHT directly, and it lists kUnboundKeys as {1, 56, 184, 200, 208, 203, 205}. The comment beside that list is the only place that says these are Escape, the two Alt keys and the arrows. The achievement, continue and player-select scenes each hold their own copies of the same values. The achievement scene even spells decide as plain 0, and player select names sound 1 kSoundDecide where this file calls it kSoundItem. Such drift is exactly what shared definitions prevent.

I am moving the button ids into one buttons header and the sound ids into one sound-ids header, and every scene will include them. In this file that means SOUND_CURSOR and SOUND_ITEM, kButtonDecide from the shared header, and kButtonLeft and kButtonRight for the value changes. The new headers have to keep the same numbers, 1 for the item sound and 3 for the cursor, and decide must stay equal to CONTROLLER_BUTTON_01. I still need to confirm that this equals the 0 the achievement scene used, since probably both always meant the same button. For kUnboundKeys I am using Selene::KEY_ESCAPE, KEY_LMENU, KEY_RMENU and the four arrow names. Capture only checks membership, so the order of the list does not matter. What matters is that each name resolves to the scan code it replaces, and that needs checking against the Selene key table.

The second issue is Input::SaveKeyConfig. It currently calls Game::Instance() and both reads and clears keyConfigRefused. That makes the input module depend on the game object only for this one flag. I could have kept the singleton lookup, but passing the flag by reference keeps the same logic and lets the input file drop its game include. If the refused file cannot be set aside, the save still aborts. If it can, the flag is cleared and the file is written. So Quit here calls input.SaveKeyConfig(game.keyConfigRefused). Any other caller of SaveKeyConfig probably needs the same update, and I should search for them.

The rest of Quit stays as it is: ApplyBindings, RefreshInputDevices, LoadConfig and the input-manager update. Dropping the local constants must not leave kButtonDecide undefined here, so the shared header has to provide that exact name. Changing the arrow and stick bindings in Input::LoadConfig to named constants rests on the same equality, for example PAD_STICK_UP being 40 and KEY_UP being 200.

A test should pin down three things. Capture has to keep skipping Escape, both Alt keys and the arrows while still accepting any other key. The cursor and item sounds have to keep their old ids. And saving after a refused load has to set the old file aside once and clear the caller's flag, while a failed set-aside leaves both the flag and the existing file untouched.